Several paged list screens (the followers/fans list, a profile's works, a detail screen's works and participants) can't use ListPaging's helper that takes a read's rows into the list. They need an empty first page to leave the rows already shown in place, and the helper always replaces the list. So each screen copies the replace-or-append logic by hand. The helper should support keeping the shown rows on an empty first page, while the default behaviour stays as it is.

Today tookInto calls took with the row count and total pages, then on a first page assigns the rows to the list, and on a next page calls appendNew with the key. An empty first page therefore empties the list. The screens listed above show a list that comes from elsewhere, such as a kept list, listed works or participants. An empty answer there must not wipe it. So these screens call took themselves and branch on first page and emptiness around appendNew. That is the same logic repeated four times, each with its own comment. I want that choice inside tookInto. I'll add a trailing parameter that defaults to replacing, so current callers and the header's usage example stay correct. Callers that want to keep the list pass Keeps. I choose a two-value enum over a bool because the call reads as what it means at each site. I'll also update the usage comment at the top of the class, which still shows took followed by appendNew.

Edge cases: a non-empty first page still replaces the list in both modes. A next page is unaffected and only appends rows not shown yet. took still runs in every case, so the page count and the end-of-list state move the same way whether or not the list is kept. Tests should cover three things. An empty first page with Keeps leaves the list unchanged. An empty first page by default clears it. A non-empty first page replaces the list under Keeps.